The fast sprite encoder's look-ahead is arranged for speed, and it will keep being tuned against the throughput benchmarks. The current tests, a hand-worked example and round trips over generated images, only show that its output decodes back to the right pixels. A change that picks different runs, splits a run in the wrong place or loses compression would still pass them. I want a test that fails whenever the encoder's bytes differ from what its run-selection rules, read literally pixel by pixel, produce, over 8- and 24-bit images, with and without a colour key.

The tests for `EncodeFast` check two things today. `WorkedExampleIsEighteenBytes` pins one hand-computed row. `RoundTripOverGeneratedImages` encodes the generated images, checks the counted size and the bytes against `DataOf(sprite)`, and checks that the guard bytes after the buffer are untouched. Both are useful, but any stream the decoder accepts passes the round trip. The run choices are the real contract of the format: transparent runs, solid runs, literal runs, masked runs, and where each one starts and stops. Those choices are spread through the encoder's speed-oriented look-ahead, so a tuning change could alter them and nothing would fail.

My plan is an oracle inside the test file: a small encoder that applies the rules one pixel at a time with no cleverness, plus a test that requires byte equality with `EncodeFast`. At each position it checks, in order: a key run of at least 7 becomes `TransparentRun` records of up to 255. Otherwise a run of at least 8 equal pixels becomes `SolidRun` with a four-byte value, the index repeated for 8-bit or three colour bytes and a zero for 24-bit. Otherwise an opaque run of at least 8 becomes a `LiteralRun` that extends until a key pixel or the start of 8 equal pixels. Anything else is a masked run. Each row ends with `EndOfRow` and the image with `EndOfImage`, after an 8-byte header whose first word is the total size. I considered writing more hand-worked expectations instead, but they scale badly. A second, obviously correct encoder covers every generated image kind at once.

The details most likely to diverge are the ones I need to state carefully. Solid and literal runs split 255 at a time, but the last piece must stay at least 8. When fewer than 8 would be left over, the piece before it shrinks, so 262 becomes 254 and 8. A masked run covers whatever is left in the row when 8 pixels or fewer remain. Otherwise it takes at least 8 and grows until a key run of 7 or an opaque run of 8 begins, and it is then chunked at 255. Within each chunk the stored-pixel count is written before the pixels. The mask goes one byte per full group of 8, and a trailing partial group gets its byte only when some bit is set. A zero byte closes the chunk. Key comparison masks the key to 8 or 24 bits, so a 24-bit key such as 0xFF00FF and an 8-bit index 0x2A both work.

The widths are chosen to hit those boundaries: 1, 7, 8 and 9 for the short-row and minimum-run cases, 63/64/65 around group multiples, 255/256 and 263 around the 255 split and the last-piece-of-8 rule, and 520 and 700 for several splits in a row. Each combination runs over four rows, three seeds, every `testimages::kAllImageKinds`, both depths, and with and without `NoColorKey`.

`testimages::GetPixel` is the helper that reads pixels, so the oracle shares no code with the encoder beyond the image accessors. I use `ASSERT_EQ` inside a `SCOPED_TRACE` that names the image description and seed, so the first mismatch stops the whole test and says exactly which image failed.

Nothing in the encoder itself needs to change for this. The point is that later speed work, measured by the new benchmark, has a byte-exact guard. If the test fails on its first run, I need to decide whether the encoder or my reading of the rules is wrong before going further.